Tapping save, delete or "set as default" on the address edit screen several times in quick succession sends one request per tap. The same holds for the other address and contact screens. Each extra tap can create a duplicate address, repeat a delete, or leave the overlay state confused. While a screen's earlier request is still outstanding, further taps on these actions should do nothing.

Today saveAddress, deleteAddress and setDefaultAddress in EditAddressController put up kit::ProgressOverlay and fire the AddressManager call at once. Nothing records that a request is already in flight. The overlay evidently does not block a fast second tap, so each tap starts its own modify, add, delete or set-default request. The completion already goes through addressui::afterRequest, which hides the overlay once the screen is still alive. That makes a natural pair: one shared helper that takes a per-screen guard and shows the overlay, and afterRequest releasing the guard before hiding the overlay. I prefer this to adding a flag check in every controller method, because the address and contact screens all share these two helpers. So each screen only needs to expose requestGuard(), which probably still has to be added to each class that uses beginRequest.

Edge cases: the guard is taken only after the early returns for no network, a missing address or a missing phone, so those exits never leave it stuck. If the screen is gone when the completion runs, nothing is released, and that is harmless. A test should tap save twice quickly and assert a single request. It should also check that a second save works once the first completes, including when the first fails.